Loading an XML document from an address keeps a copy of every body fetched during the run and hands it back when the server answers "not modified". This download is never conditional, so that copy is never needed. It only holds memory for every address ever loaded, for the life of the process. The loader should keep nothing between downloads, and every document should come straight from the answer just received.

Right now `download` stores each successful body, along with the charset the answer named, in a process-wide `QHash` that `fetchedBodies()` returns, keyed by address. When `statusCode()` is 304 and the address is already in that hash, it returns the cached `Fetched`. That branch only makes sense if the request carried validators. As I understand it, only channel merges send validators, and this path does not, so the 304 branch should be dead code. The cache itself still grows without bound. I'd rather remove the cache entirely than cap it or clear it, because it does nothing useful. It is probably still worth confirming that nothing else fills that store or relies on it.

With the cache gone, a 304 falls into the existing check that accepts only 200 and 206. So a server that answers 304 anyway now gets reported through `fail` with its status code instead of being given an old body. I think that is the right outcome, since an unconditional request should never get a 304. The `Fetched` comment needs rewriting to say it is a single download, and the `QHash` include can go. A test should check that loading the same address twice downloads it twice, and that a 304 answer produces an XmlParseError carrying code 304.